The count of workers that slept through a sampling window is wrong for workers whose processor clock cannot be read at the window's start or end. They are documented to count as blocked unless seen runnable, but such a sleeping worker is usually not counted at all. This skews the evidence about whether the process or the machine is short. Such workers should be judged as having used no processor time in the window.

In `blocked`, `cpu` starts at 0 and is filled only when `sample.known` holds and `cpuTime` succeeds. The first test correctly requires both. The second test, though, still computes `cpu - sample.cpu` unconditionally. If the end reading fails, that is 0 minus the start figure, which wraps around as an unsigned value to something huge. If the start reading failed, `sample.cpu` was probably never written. Either way the sum with `waited` almost always reaches `window / 2`, so the worker is skipped instead of being counted as blocked.

I want one value for the processor time used, `ran`. It is the real difference when both readings exist and 0 otherwise, and both tests use it. Guarding only the second test would keep the two conditions out of step. With `ran` at 0, the worker is still excused if it waited for a processor for half the window or is runnable at the end, which matches the documented rule, so the header comments need to say that too. A test should fake a worker with an unreadable clock. If it is asleep it counts as blocked; if it waited long or is runnable it does not. The case where both readings exist should behave exactly as before.